When stopping a lost, non-group service that we own, the shutdown path asks twice whether the process is still alive, and each time it leans on a default-constructed process record reading as dead. The file also carries an include it no longer uses. The liveness check should read once and plainly, with no change in behaviour.

Today stopLostService sends SIGTERM to `id` and polls with pollPause until graceDeadline() passes. It escalates to killProcessTree if the process is still up. Both the loop condition and the final check spell out `platform::processInfo(id).value_or(platform::ProcessInfo{}).alive()`. That repeats itself, and it only works if a default ProcessInfo reports not alive, which is an assumption I'd rather not carry. I'll define one small lambda that captures `id` and returns true only when processInfo yields a value whose alive() is true. A missing record then counts as dead explicitly. I'll fold the deadline into a for-initializer so it is scoped to the wait. I'm choosing this over a separate helper function because the check is only used here.

The behaviour has to stay the same. SIGTERM goes out first, polling stops when the process dies or the deadline passes, and escalation happens only if the process is still alive. The `<cstdio>` include looks unused now, but I should confirm nothing else in the file needs it before dropping it. Tests should cover three cases. A process that exits on SIGTERM is never tree-killed. One that ignores SIGTERM is tree-killed after the grace period. When processInfo returns no record, the process is treated as gone.